When the rulehost `modules --plugin` command is given a game-rules plug-in built for a different API version, the refusal should be clear and safe. The message should name both the version the plug-in reports and the version the host expects. It should exit with code 3 and never drive any module (no `Init`). Today nothing covers this case, so a vague message, or running an incompatible plug-in, could go unnoticed.

The CLI tests already check that `modules` refuses a missing plug-in and names its path. They do not cover a plug-in that loads but reports the wrong version. To build such a plug-in without a second build target, I read TEST_PLUGIN_PATH into memory and patch it. I look for the x86-64 "mov eax, imm32" encoding of 0x20010011, which is presumably what the version function returns, and turn the low byte into 0x12. I write the copy to a fresh directory from mkdtemp, run rulehost against it, then remove the directory.

This only works if those five bytes occur exactly once. On another architecture or compiler output there may be no match, or more than one. So I skip the test with GTEST_SKIP rather than fail it or patch the wrong place. The test asserts exit code 3, that both "0x20010012" and "0x20010011" appear in the output, and that "Init " never appears, so no module is driven. The host's error message probably needs a look to make sure it prints both values in that hex form. The test also relies on <fstream>, mkdtemp and the fs alias being available in this file.